Every script command handler is handed the token position by reference and must move it past its own arguments before returning. Most add a fixed count that the command table already records beside the handler, so the two copies can drift apart, and one forgotten increment stalls or derails a script. The declarations are also scattered over one header per subsystem, and the variables header mixes handlers with helpers the rest of the engine uses. Separately, `$while` looks its condition name up again on every pass. I want one place that decides where execution resumes after each command, the handler declarations gathered together, and the `$while` condition resolved once per loop.

Today each handler takes `int32_t& p` and ends with its own step: `p += 2` for `$jump`, `$run`, `$goto`, `$sleep` and `$plugin.init`, `p = c + 5` (p+6) for `$while`, `p = c + 4` (p+7) for `$cycle`, and `.label` takes whatever `DefineLabel` returns. The command table already states the same facts in its consumed column ("2", "resumes at p+6", "after terminator", "test: 2/3"). The counts live in two places, and a handler's arithmetic and the table's text can disagree with no check between them. My plan is for handlers to take `p` by value and touch nothing, with the advance done in one place, most likely in `ExecuteCommand` working from the table. How `.label` learns the position after its terminator, and how the "test: 2/3" commands choose between 2 and 3, still needs a close look once `DefineLabel`'s return value is ignored.

With that signature change, all handlers get one shared declaration header. The per-subsystem headers stop declaring handlers, and the table includes that one header instead of seven. This header, the variable commands header, keeps only what other code needs from it: the `$while` condition, the random generator and the messages file. The comment at its top should say that and point at where the handlers now live.

For `$while` I don't want `EvalConditionAt` to keep calling `SameCommand` on the name each iteration, so the name becomes a small enum. It has six comparisons in the order they are tried, plus `kNever` for any other token. `ConditionAt` resolves it once, after checking that c, c+1 and c+2 are in the list, and `Holds` evaluates a resolved condition on c+1 and c+2. `EvalCondition` on a name stays for other callers, and `EvalConditionAt` goes. The semantics must not shift. An unknown name is false and writes no log line. A condition at the very end of the list must not read past it, which is why the bounds check sits in `ConditionAt`. The operands are still read on every pass, because the body may change the variable.

Other points to watch. `$cycle` with `to < from` now returns early, so no nested run is opened. It keeps the count in `int64_t`, so a range spanning the whole int32 space does not overflow. `$run` no longer copies the name into a `std::string`. Its comment argues this is fine because the name is only looked up before the script runs, and I should confirm that `RunScript` really takes a view and does not hold it. `$goto` still copies. `$while` still discards the position its body leaves behind.

For tests, a helper that builds a token list, asserts the table maps the token at p to the expected handler, runs `ExecuteCommand` and returns the new position. Tests should then pin the resume points: p+6 for `$while` and p+7 for `$cycle` whatever the body's length, past the terminator for `.label`, 2 for the simple commands, and both outcomes of a set test. They should also check that a loop with an unknown condition runs zero times and logs nothing.